The launch-properties header declares its own wall-clock reader and sleep helper, while the log header declares another wall-clock reader. That leaves two millisecond clocks with different types and failure behaviour. All time helpers should live in one shared place, and launch properties should use it.

Today the launch-properties header declares getCurrentTimeMillis, which returns uint64_t and 0 when clock_gettime fails, and millisleep, which does one nanosleep, is not resumed after an interruption and returns at once for non-positive values. Its source defines both. The log header separately declares systemTimeMillis (int64_t) and getJustMillis. The log header is meant to depend on nothing else in the project, so the clock code should sit below it rather than be tied to logging or launch props. I am moving all of these into one clock module and deleting the duplicate getCurrentTimeMillis instead of keeping two readers. The launch-properties header then covers only the properties file and the last-successful-options path.

makeLaunchPropertiesFile stamps names with systemTimeMillis cast to unsigned long, so a negative return would wrap. I still need to check how the new reader reports clock failure. Every caller of the removed names has to include the clock header. setPath's result is now checked through pathFits, and I should confirm that helper's contract. The TimeHelpers test should keep checking that systemTimeMillis is not below time(nullptr)*1000, and that millisleep waits at least 500 and 1500 ms.